The runtime tests leak state between each other: registered modules, pending launch configurations, the sticky last error, and the check placement read from CUDART_EMU_CHECK. Each test has to undo what earlier tests left behind. Tests should start from a fresh-process state so each one runs alone and stays reliable.

Today RuntimeEdgeTest registers a fat binary in SetUp, calls cudaGetLastError to clear any sticky error, and unregisters the module in TearDown. Elsewhere the fixtures go further: they launch a throwaway kernel to consume any configuration left pending, and they free allocations by hand. That cleanup is fragile. It has to know every kind of state the runtime holds. Some of that state, such as the placement from CUDART_EMU_CHECK, the runtime reads only once, so a test that sets the variable after it has been read never takes effect.

I'll call cudaEmuResetForTests(0) at the start of SetUp so the runtime and its registrations start over. Then the module can be a local and TearDown goes away. In CopyEdgeTest, after setenv, I reset again so the placement is read anew. That test registers nothing, so it needs no re-registration, unlike the checker test. Tests should pin down that each parameterised placement actually applies, and that nothing pending carries over into the next test.